The contract list fetch has to cap the size of the answer body by hand. It builds its own progress watcher, cancel flag and error translation around the manager's GET. I want the JSON GET helper to take a maximum body size itself. An answer announced as longer, or growing past it, should be stopped and reported to the failure callback as a distinct "too long" error. That way callers keep the JSON success/fail shape and can still tell a refusal apart from an ordinary failure.

Today ChatViewController::getContractList skips XYNetworking's JSON GET. It calls the manager directly with a progress block. That block compares completed and total unit counts against ContractListModel::kMaxAnswerBytes, sets a shared flag and cancels the task through a weak pointer. The success block weighs the body again, and the fail block reads the flag to choose between refusing and failing. All of that is plumbing every bounded caller would have to copy. I'm adding an overload of the static GET that takes maxBodyBytes between the params and the callbacks. It stops the body once its announced or reached length passes the bound and calls fail with net::URLErrorDataLengthExceedsMaximum in net::URLErrorDomain. The contract list caller then branches on that domain and code.

Building the URL and refusing when there is no base should work just as in the plain GET, so I'll probably share that path. A test should pin down several things. A body of exactly the bound succeeds. One byte more fails with that code. The callback lands on the main thread. The query is built the same way. With no configured base, fail gets a URLErrorDomain error and no request goes out.